When a YAML stream or an included file is emitted again after an edit, documents the user never touched come out reformatted. Their comments, blank lines, markers and directives can shift. A text that had no final line break gains one. Nodes get reindented to column zero instead of keeping their source columns. Round-tripping should leave everything the edit did not reach byte-for-byte as it was. That includes each unchanged document, the stream's tail, and whether the last line ends with a break, so that diffs show only the real change.

Right now `emit_stream` runs `w.document(roots[i], true, i > 0, i > 0)` for every root, and `emit_included_file` does the same with no source bounds. The writer rebuilds each document from the tree. An untouched document therefore goes through the same reformatting as an edited one. The root's block children start at column 0, and the tail after the last node is rebuilt through `foot`. Nothing checks whether the source lacked a final newline, so the writer always ends with one.

My plan is to give each document a range of source lines. The range runs from the line after the previous document's end up to `line_after` of its own `root_end`. The first document starts past the BOM when there is one, and the last document owns the rest of the text. An unchanged document whose range can be copied is then written as its source slice through `copied_document`. If it can't be copied, `document` still receives the range, so `root` can copy the stream's tail instead of calling `foot`. Working per document is better than one blanket "copy if nothing changed" check, because an edit in one document should not reformat the others.

Column keeping goes in the writer and is switched on in `emit_root` only when the node sits at column 0. A node written alone away from its own column must not be pushed to its old indentation.

For the missing final newline, I drop a trailing '\n' only when the source lacks one and the output doesn't end with a block scalar written anew. In that case the break belongs to the scalar's content. The CRLF conversion stays last.

Tests should cover:
- editing one document out of three, with the other two coming out byte-identical;
- a stream with no final newline;
- a final block scalar;
- a BOM-led first document;
- an included file with and without a trailing break.